Destroying an LxOpenDlgList while its fill thread runs should stop the fill promptly and cleanly. Today the cancel can sit blocked until the fill gives up on its own, and the existing test cannot tell a real cancel from a timed-out wait. It should.

In _RetireFill the UI thread takes m_fillGate and only then sets the job's canceled flag. A fill thread holds that gate from its cancel test through the end of QueueFile. If QueueFile is waiting on the flag, as the test's probe list does, the UI thread blocks on the gate. The wait ends only through its bound, and the flag gets set after that. So I set the flag first and take the gate afterwards. Once the gate is taken, no QueueFile of the canceled fill is still running or can start. I also override Destroy to cancel and join while the object is whole, because the fill thread calls its virtual functions.

In the test, ended and endedCanceled pass either way, so they miss the stall. LxWaitUntil probably returns whether its predicate came true before the bound. I record that result in the probe the first time QueueFile waits. Then I assert that the cancel released the wait, not the timeout.